A teacher should be able to point the program at a course folder whose lesson and bank files replace the built-in ones. Those files must be read with the same care the data folder already gets. Reading must never hang on a FIFO or device standing at a path. Anything that is not a regular file must be named as a fault. A file larger than the size limit must be reported as too big, not quietly cut off. Without this, a faulty or oversized teacher file could stall startup or be loaded half-read without anyone noticing.

`DriveFolder::read` already does the careful part. It opens with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO swapped in after the check cannot block. It calls `fstat` and refuses anything that is not `S_ISREG`. It reads in a loop that retries on `EINTR`, up to `kReadLimit` bytes. Problems are reported through `warnOnce`, and a missing file (`ENOENT`) is silently treated as empty. The new course-folder loading needs the same open-and-read logic. It does not want `DriveFolder`'s warning channel, though. It wants to turn problems into fault strings of the form "path: (top): what". I don't want to duplicate the descriptor handling, so I'll pull it out into a free function in the platform layer.

The function returns a plain result, `FileRead`. It carries the bytes, a `missing` flag set when errno is `ENOENT`, and a `problem` string: "cannot be read (…)" with the strerror text, or `kNotRegular`. It does no logging itself, so each caller decides how to report. `DriveFolder::read` keeps its behaviour by calling it with `kReadLimit`, passing any problem to `warnOnce`, and returning the bytes.

There is one real difference in need. The old loop simply stopped at `kReadLimit` and could not tell an exactly-sized file from a longer one. The course folder must reject oversized files rather than parse a truncated prefix. So the new loop reads up to `limit + 1` bytes. `longer` becomes true when more than `limit` arrived, and the buffer is cut back to at most `limit`. This is cheaper than a second `fstat` size check, and it stays correct if the file grows between the stat and the read. For `DriveFolder` the returned bytes are the same as before. The one extra byte read is invisible, since `longer` is ignored there. The edge cases to keep in mind: a file exactly `limit` bytes long is not longer, an empty file returns empty bytes with no problem, and the descriptor is closed on every path after a successful open.

Tests should pin these down. A file of exactly the limit gives all its bytes and `longer` false. One byte more gives `longer` true with the bytes cut to the limit. A FIFO at the path returns promptly with the not-regular problem. A missing path sets `missing` and leaves `problem` empty. `DriveFolder::read` still warns and returns empty for non-regular files. The course-folder tests then check that an oversized or non-regular teacher file shows up as a fault.